When the printer-properties sheet is cancelled as a plain user whose writes to the printer's data were refused, the host still reports that every write was refused and exits with status 3. A cancel is a deliberate choice to store nothing. It should return the driver's answer with status 0 and no refusal message. The usage text should say status 3 applies only to a sheet closed with OK.

In RunSession, the refusal check fires under four conditions together. Properties were shown, answer >= 0, some printer-data write outside the rights checks was refused, and the printer data is the same before and after. A cancelled sheet answers 0, so it meets answer >= 0 and gets the error and the failing status. That is wrong. Nothing was meant to be stored, so an unchanged store proves nothing. The fix is to require answer > 0, meaning the sheet was closed with OK (TRUE). A -1 answer or no call at all is already caught earlier as kExitNotCalled. I also rewrite the comment to say a cancel stores nothing by choice, and I reword kPrefsUsage so status 3 is tied to "closed with OK".

The existing test in PrefsSessionTest already runs as a plain user whose writes are refused. I extend it with a "cancel" step run on the same options. The test should check that the run returns kExitAnswered and that the messages do not contain "every write to the printer's data was refused". The OK case in the same test still has to report the refusal.